The socket-state collectors read the host's /proc/net tables and decide between netlink and the tables through a process-wide host root and path helper. That makes them hard to run against a fixture root in tests without touching global state. They should instead take the environment, meaning the root and paths, from the caller, in the same way as the other sys collectors.

Today SocketStatesByProc resolves "/proc/net/tcp" and "/proc/net/tcp6" with the free HostPath. SocketStatSummary checks whether the free HostRoot() equals "/" and tries netlink first only in that case. The meminfo, loadavg, diskstats, mounts, netdev and proc-stat readers are moving to an explicit const Env& that supplies HostPath, Root and the clocks. This header has to follow that pattern so that one Env flows through every collector. I keep the existing behavior: the IPv6 table may be missing and is then skipped, netlink is used only when the root is "/" and falls back to the tables on failure, and a failure is still logged. SocketStatesByNetlink does not read any path, so it keeps its signature.

In the header I include common/env.h, change both declarations to take const Env&, and update the doc comment to say env.HostPath. Every caller of SocketStatSummary still needs to be updated to pass its Env. A test should give an Env whose root is a fixture directory and check two things. First, the tables under that directory are parsed and netlink is not used. Second, a missing tcp6 under that root is tolerated, while a missing tcp is an error.